The import benchmark compares a Tova import with many messages only against reading the file plus a single commit. That floor leaves out the message rows, which SQLite has to write no matter how the file is read. So the reported ratio overstates how far the importer is from what is possible. For the many-messages case, the benchmark should also report a floor that includes writing those rows, so the gap reflects the importer's own overhead.

Today `importTova` reports the import time against `readMs + commitMs`, reading the file plus one commit, and checks this against the 1.5x goal. When `manyMessages` is set, the import also stores one row per imported message plus its parameters. Any importer pays for that SQLite work, so this floor is too low for that shape. `saveFloor(count)` already measures bare prepared-statement inserts of `count` rows into a file of its own in one commit. It binds a fixed set of parameter names (title, url, endtime, p4, p5) for each row. I want the same measurement with the parameter set a message row actually carries, which is title, url, endtime and note. I'll let `saveFloor` take the names as an initializer list and default it to the current five, so existing callers measure exactly what they did before.

For the many-messages case I'll call it with `model.importedMessages.Count()` and the message names, then report `importMs / (readMs + rows)` as a second floor. I'll keep the existing floor and its 1.5x goal line unchanged, and give the new line no goal of its own. It is context, not a target. Whether `Count()` really matches the rows the importer wrote is worth a check. A zero count would give a floor of the read time plus one near-empty commit, which is still sensible.